On pads that send encrypted pen data, the live signature preview stutters while the user writes. Such a pad delivers a stroke's ink only when its raster cycle passes it, so short gaps without new ink occur mid-stroke. The preview reads those gaps as the end of writing and starts its slow complete redraw (point relaxation plus full repaint). Ink that arrives meanwhile waits until that redraw ends. The complete redraw should wait until the pen has really stopped, and fresh ink should always be painted at once. The idle preview thread should also stop waking every millisecond.

Today `Round()` adds one to `FIdleRounds` on every pass without new ink. Once `kIdleRoundsBeforeComplete` passes are reached while `FDirty` is set, it calls `UpdateMainCanvas(true)` and clears `FDirty`. `Execute` sleeps `kRoundMs` between dirty rounds, which means a thousand wake-ups a second. In `Redraw`, the relaxation in `DrawSmooth` only watches `FStop`, and only `Terminate` sets that. So two things go wrong. The encrypted pad's pauses between ink fragments count as idle, because nothing tells the loop that the pen is still moving. And once a relaxation starts, new ink cannot stop it.

I want two separate signals. The first is an "active" flag that `PenDataArrived` raises through a new `MarkActive`. `Round` swaps it out and resets the idle count without painting. The second is an interrupt flag that relaxation watches in place of `FStop`. `SetNeedToRedraw`, `MarkActive` and `Terminate` all raise it. Before each complete attempt I reset it to `FStop.Value()`, so a pending end stays visible to the relaxation. `FStop` stays as the stop flag for the bitmap paint, since I only want to cut short the relaxation, not stop a paint on new ink. When an interrupted complete redraw returns early, it sets `FRedrawInterrupted`. `FDirty` then keeps that value, and `FIdleRounds` restarts, so the retry comes after the next full idle spell. The one exception is when `whole` is set, probably because the bitmap was just made. Then the bitmap still has to be painted, so the early return is skipped, but the redraw stays marked undone.

For the polling, I could keep the 1 ms sleep, but it costs more than the painting does. Instead `Execute` waits on `FWake` once for the remaining rounds and passes the slept count back into `Round(int idleRounds)`. A wake-up (new ink or the end) counts as one round. `MarkActive` deliberately does not set `FWake`. The flag is simply consumed at the end of the wait, which restarts the count. The default argument of 1 and the `std::max(..., 1)` clamps keep single-step callers and the existing tests working. The header comments need updating to describe idle rounds, interruption and the new `Round` contract.

A test should pin down that repeated `MarkActive` calls with no new ink hold off the complete redraw entirely. It should also check that the usual run of idle rounds afterwards produces exactly one complete redraw. Interruption is harder to test in a counting preview. It is worth checking that an interrupted complete leaves `Round` reporting dirty.